The grid test that counts title-button, title and cell clicks keeps its counting grid and the helper that installs it to itself, in the mouse test file. Other grid tests built on the shared navigation fixture need the same counting grid and would have to copy it. Make the counting grid and its setup available from the shared fixture, and keep the existing mouse tests working as before.

Today the mouse test file defines a small `TDBGridX` subclass in an anonymous namespace. It overrides `TitleBtnClick`, `TitleClick` and `CellClick`, calls the base method, and then bumps a counter. `MouseGridTest` adds `MakeCounting(N)`: it runs the fixture's `Make(N)`, deletes the plain grid and places the counting one. It keeps the typed pointer in its own `counting` member. None of this can be reached from other tests derived from `NavGridTest`, which is why new grid tests can't count clicks without copying it.

I'll move the class into the fixture header, above `NavGridTest`, and move `MakeCounting` and the `counting` member into `NavGridTest` itself. `MouseGridTest` then keeps only its `Click` helper. `MakeCounting` still relies on `Place` taking the new grid as the grid under test, so `grid` and `counting` point to the same object afterwards. Because the class now sits in a header outside an anonymous namespace, I still need to check that `DECLARE_CLASS` is fine when more than one test file includes that header. Behaviour should not change, so the existing mouse tests must pass untouched. That includes the title-click sorting test that reads the counters, and it is what shows the move kept the behaviour intact.